The per-element drawing code of the graphic editor still names its entry points and helpers in French, with names such as DessinerListePoints, DessinerCentreElement, DessinerTitreElement and RemplirListe. Newer code around it is named in English. The mix makes the rendering passes harder to read and search, and it slows newcomers who don't know the vocabulary. I'd like the element-part drawing functions, their shared header declarations and the internal helpers they call to carry clear English names. Rendering behaviour must stay exactly the same. Persisted or data-model fields such as Remplir or CouleurPoints should stay as they are for now.

In this file, the point-list part of an element is drawn by DessinerListePoints. When it draws to a bitmap target and e.Remplir is set, it fills the kept points through a local helper, RemplirListe, which lives in the anonymous namespace. It then strokes thin or wide bands. DessinerCentreElement draws the centre marker, and DessinerTitreElement places the title text. Nothing in them is broken. The only problem is that the names are French, while the surrounding code is moving to English.

I'll rename the three public parts to DrawPointList, DrawCentreElement and DrawTitleElement, and rename the local fill helper to FillList. The renames in the other files set the naming pattern: DrawBitmapElement, DrawSplineElement, DrawCurveElement, PartPen, DrawBackground, and members such as background_ and frame_relative_. I'm keeping the scope to function names. The t_GraphicElement fields (Remplir, DessinerCourbe, TailleCourbe, Titre, PosTitre and the rest) stay as they are, because renaming them would touch the data model and probably its serialisation. Helpers that are not part of this batch also keep their names for now, including DessinerMarqueur, RunWidth and SegmentLargeVisible.

Because the public functions are declared in a shared header, I'll update the declaration block there together with these definitions. Every caller that runs the per-element pass, probably the routine that loops over elements_ and calls each part in order, has to switch to the new names in the same step. Otherwise the build fails to compile. FillList is file-local, so only its single call inside DrawPointList changes. The comment above it describing the guard rectangle and non-zero clipping still applies word for word.

No behaviour changes, so the compiler and linker are the main check: any missed call site shows up as an undefined symbol. For a test, I'd have existing rendering snapshots cover a filled point list, a wide stroked list, a centre marker and a title on both canvas and bitmap targets, and I'd expect them to produce identical output before and after the rename. A grep for the old identifiers should come back empty.